In the card-import window, a too-long address line is marked against one fixed label size, not against the label formats the user actually picked for printing. A line can be flagged when it will print whole, or pass unflagged when it will be cut. The mark and the "will be cut" note should follow the chosen formats, like the address archive window's fields.

Right now TfrmImportaSchede installs a LineFitMarker on each txtSchedaRigo field with only the field and lblSchedaInfo. showCard lists the cut lines by calling LineFitMarker::warning on the text alone. Both therefore fall back to the generic fitsLabelLine check. The marker now takes a line number and a LineFitFormats pointer and asks the formats whether that line fits, and the archive window owns a LineFitFormats that it refreshes when it is shown and after its label preview closes. So the fix here is to reuse the owner's object through m_owner.lineFitFormats() rather than build a second one. That keeps the import window in step with the archive's choice, and the marker reconnects on LineFitFormats::changed, so fields are marked again when the formats are re-read.

Line numbers are one-based (l + 1), matching the archive window. The install call and the showCard check must pass the same number and formats, or the field colour and the note could disagree. A null formats pointer still falls back to the old check. A test should set formats on the owner and confirm that a line fitting one label but not another is marked and named in the note only under the narrower format.